The fast-pack storage reports its own private error codes when a source cannot seek or a pack is malformed. Callers that handle other containers then have to special-case it. Attach failures should report the library's general "cannot seek" and "bad container" errors instead.

Today the fast-pack header defines two private codes in an anonymous enum. SL_E_FASTPACK_CANNOT_SEEK is used when the source cannot seek. SL_E_FASTPACK_BAD covers a pack that is too small, has a wrong magic, signature or version, or fails its CRC check. AttachContainer and AttachPack return these codes, and the pack-opening tool compares against SL_E_FASTPACK_BAD to choose its "not a fast data pack" message. I will drop the private enum and use SL_E_CANNOT_SEEK and SL_E_BAD_CONTAINER from foundation/SLError.h, which the header now includes. I will not simply alias the old names, because the point is one vocabulary across containers, not two names for the same value. A comment in the header will record which code each failure produces.

Every use has to move over together: the early CanSeek and minimum-size checks, the magic, signature and version checks, both CRC comparisons, and the fallback code after ClearPack. The tool's message check and the tests change too, and I should search for any other user of the old names. Truncated data should keep returning the source's own end-of-data code. The tests should pin down that each malformed header and each corrupted CRC gives SL_E_BAD_CONTAINER, and that an unseekable source gives SL_E_CANNOT_SEEK.